While the channel is being configured, each init command's reply is read into a 10-byte scratch buffer, and commands that need a silent end, such as a restart, skip the final-result read entirely. Leftover answer bytes, echo included, can then spill into the next command's reply. Each command's full answer should be consumed so that the next line starts clean.

Right now ConfigureChannel writes each AT line. It calls ReadToFinalResult only when the exchange timing is kFinalResult and NeedsSilentEnd(command) is false, and even then it reads into a scratch buffer with room for 10 bytes. Otherwise it does a single Read of up to 10 bytes. An echoed command plus its result code can easily exceed 10 bytes. And for commands like "ATZ" that want a silent end, we fall back to one short Read that may stop partway through the answer. The unread tail then lands in the next command's reply.

These answers are thrown away, so there is no reason to honour the silent wait here. I'll drop the NeedsSilentEnd check and read to the final result into a 256-byte local buffer, with the fill and the variant call with true as before. Anything arriving after the final result code should be handled by the settle delay and the purge that follow, which I should double-check. The other branch keeps the 10-byte Read, with scratch and received moved into it. A test should send "ATZ" with echo on and check that the next command's answer parses cleanly.